On a slow device the computer's break can show and sound wrong. When a picture finishes after the frame timer's tick was due and a pointer move arrives first, the stroke is struck inside the pointer's handler while that tick is still overdue. The playback then picks a frame time that is off the timer's beat. A later picture can show an earlier frame than the one before it, or the balls can step back, and the strike is no longer heard when the ball is first seen moving. Every picture of the shot should show one of the timer's frames, in order, with the strike sound on the frame where the ball starts to move.

Today the platform's `NextTimerTick` answers with the time of asking whenever a tick is pending or overdue, and its own due time only otherwise. `cqMain::PoolClock::GetFrameTimer` converts that answer to the application clock as `app->GetTime() + (due - p.GetTickCount())`. That is two readings of a running clock. In `cqPool::StepPlayback` a frame is skipped only if it equals `m_PlaybackFrameAt`. So a handler that runs while a tick is overdue, such as a mouse move that is handled before the timer message, gets a frame at "now" rather than on the beat. The overdue tick that follows then lands on its own beat, which is earlier, and that earlier frame is shown after the later one.

The cause is that the frame time depends on when it is asked for. The fix belongs at the source. `NextTimerTick` should always answer with a time on the timer's beat. When a tick is queued, that is the due time one period back, because the timer has already moved on. `GetFrameTimer` should subtract the clock's start from the platform time, with no fresh reading, because two readings a millisecond apart would knock the result off the beat. I could instead round "now" down to the beat inside the game. The timer already knows its beat, though, including the case where it has fallen a whole period behind and restarted on a new one, so I would rather ask it. As a guard, `StepPlayback` should refuse any frame that is not later than the last one shown, not just an equal one. With that change `m_LastPlayTicks` is no longer kept, so I can drop it and the clock test's check on it.

The test needs a loop that runs late on purpose. I'll derive a `LateBackend` from the watching backend. In `Present`, if the timer's next tick has not yet fallen due, it records that due time as `beat`, moves the clock to `overdue` ms past it, and posts `kMsgMouseMove`. The move is then handled before the overdue tick, and the computer's stroke, struck on whatever event comes first, falls into a handler that runs while a tick is overdue. An optional `running` mode advances the clock by a millisecond on every third read of `GetTickCount`. That catches any place where the code still reads the clock twice and drifts off the beat.

To check which frame each picture showed, I'll add `timerFrame` to `Shown`. It is `m_PlaybackFrameAt` converted to platform time, using `m_Clock->m_Start` when there is a clock and `GetTickCount() - GetTime()` otherwise. The earlier push for the case with no pool also gets a zero for the new field.

The new test runs a 9-ball quick match with overdues of 7 and 25 ms on a still clock, and 13 ms on a running clock. The picture before the first moving one must show the stick with `drawBack` at 0x10000, and the moving picture must not show the stick. Each picture of the shot, up to the balls coming to rest, must show a frame that is a whole number of 32 ms periods from `beat`. That frame must be less than 32 ms before the picture's time, so it is the timer's latest frame. After the first moving picture, each frame must be no earlier than the one before, and `simShown` must not decrease. The shot must also last more than 30 moving pictures.

Finally, the strike's onset in the left channel, searched from 5 ms before the stick picture, must lie within 10 ms of the first moving picture's `timerFrame`. I compare against the timer frame rather than the present time, because on a late loop the two differ by the overdue amount. A headless test should pin down `NextTimerTick` itself. It should cover an overdue tick, a tick asked for exactly on time, a tick asked for just before the next one, and a tick a whole period late, each before and after the tick is taken.